In the album editor's main window, the toolbar buttons show no pictures. New, Open, Save, the editing and zoom commands, the insert tools (word art, image, clipart, picture frame, image edit), and the rotate and flip buttons are hard to tell apart at a glance. Every toolbar button in this window should show a recognisable icon, and a regression test should fail if any button ends up with no picture.

Right now TfrmMain::buildForm sets up the central widget, names the status bar sbInform and calls bindEditCommands, but it never gives the toolbar buttons an image. So they probably show only text, or show nothing that tells them apart. The project already has a shared helper in appkit/common/toolpictures.h, ShowToolPictures, which takes the window and pairs each widget object name with icon theme names. I'll call it at the end of buildForm instead of setting icons one by one, so this window handles icons the same way as the others. I call it last because by then every named button exists.

Each button's object name must match exactly: tbNew, tbOpen, tbSave, tbCancel, tbZreal, tb90CRW and the rest, plus btnImageEdit, which has a different prefix. Some actions have no standard freedesktop icon, such as word art, clipart, picture frame and image edit. For those I give a space-separated list of fallbacks, for example "format-text-symbol draw-text". I still need to confirm that the helper tries each name in order. The test should open the window and use the shared ExpectEveryToolBarButtonShowsAPicture check. That way, any button I forget, misspell, or add later without an icon fails the test, rather than only the ones I list today.